The notebook item properties dialog gets its database and currency formatting from the global application object. That ties it to one global run and makes it hard to test or use against a different database. The dialog should work against whatever application context its caller hands it.

Today CNotebookItemPropsDlg reaches theApp() in two places. When it opens its own set in OnInitDialog, it builds a CNotebookItemSet on theApp().GetDatabase(). In DoDataExchange it calls theApp().FormatCurrencyOptSymbol to show the cost. Sibling classes like CAttachmentPropertiesDlg, CItemLst and CQueryDlg are getting the same treatment. So I follow their pattern: the constructor takes a CAppContext&, the dialog stores it as a reference member, and those two calls go through m_context.Database() and m_context.Session(). A reference rather than a pointer makes the context required. The header only needs a forward declaration of CAppContext, and the source file includes data/appcontext.h.

Every place that builds this dialog now has to pass a context. Those callers still need a look, probably the notebook views or the list code. The path where m_pSet is supplied from outside already edits the caller's set, and it only changes in that the cost is now formatted through the context. A test should build the dialog on a test context and check two things: a new item opens on that context's database, and a non-zero cost is formatted through the context's session.